The task editor has several pages of controls in one tab widget. Nothing checks that a keyboard user can reach every control on each page with Tab alone, or move to the next page with Ctrl+Tab. If the tab order skips a field or gets stuck in a loop, someone who does not use a mouse cannot fill in part of a task. I want the editor to promise full keyboard reach on every page, as the main window should on each tab of its view panel, and I want that promise held by a test.

The editor test already pins the exact focus order of the first page's named widgets, through dtpAlarmDate to qt_tabwidget_tabbar. That list checks the order but not the coverage. It does not check the other pages, and it would not flag a control that is left out of the chain altogether. What I want instead is a walk: press Tab from wherever focus sits, collect every widget reached until the walk comes back round, and compare that set with the controls the window holds. The main window test wants the same thing, so the walking and the gathering of controls belong in a shared test helper, TabWalk, with walk, controls and missed. I should not write it twice.

In the editor I select a fresh task, open the editor in Edit mode, activate it and wait until it is active, since focus keys mean nothing otherwise. I start on page 0 of pcTaskEdit. For each later page I send Ctrl+Tab to the focused widget and check that currentIndex follows. One edge case: focus may sit outside the editor, or nowhere at all, after activation or a page switch. In that case I put focus on the tab bar so the walk starts inside the window.

Two things guard against a false pass. A walk that finds nothing and misses nothing would pass vacuously, so I require at least five controls. The failure message names the page and the missed controls, so a broken chain is easy to find.